The full-disk behaviour is covered by two separate tests: one for the interactive calculation and one for a batch run. Each one sets up its own small 64 KiB disk, so the suite prepares that disk twice for what is really one scenario. I want a single test that covers both. It should check the interactive run's dialogs and kept point count. It should check that a batch run on the same full disk still ends as `Incomplete`, never reports "0 points", and says either "(incomplete)" or "no page written". The completely-full-disk case must still start from an empty cache.

Today `FullDiskIsReportedWithThePointsKept` creates a `SmallDisk`, runs a calculation until the disk fills, and checks the dialogs and `pointsKept`. If the disk is mounted, it then removes `csv()`, writes a 64 KiB filler and checks the "keeps 0 points" message. `BatchRunOnAFullDiskIsNoSuccess` creates a second `SmallDisk` just to run `runBatch` with the same parameters and check `SequenceOutcome::Incomplete` and the report lines. Folding the batch run into the first test probably saves one disk setup per run. It also makes the test state plainly that the same full disk fails both ways.

To keep the batch run comparable to its standalone version, I remove `csv()` after the interactive checks, so the batch starts without the earlier point file taking up the space. I keep the batch assertions as they are. The outcome must be `Incomplete`. One report must contain " points (incomplete), " or "  no page written", and no report may read "  0 points". The `reports.back()` diagnostic stays on failure.

The mounted-disk branch needs more care. The batch run probably leaves files in the cache besides the CSV, such as a page or report output. Removing only `csv()` could leave space used, so the 64 KiB filler would not reflect a disk where "not even the header fits". That branch also relies on `dialogs.shown` being cleared and starting clean. So I clear every entry under `cache` with a directory iterator before writing the filler. I rename the test to say it also covers the batch outcome, and drop the separate test.